The diagnostic log should read like plain sentences. When a load fails, or a project loads without its source, the error text written to the log carries the invisible direction marks that are put around file and project names for display in the window. The log should hold the same words without those marks. Separately, locating a missing source should log the load under the project's name, or under the located file's name when the project has none; it should never log an empty name as `Loaded ""`. The session loading tests need to pin both behaviours down.

Session now writes its failure text and the "no source" suffix through `withoutNameIsolates`, so the log no longer matches what the window shows. The loading tests still expect the marked text. In `FailuresShowTheirTextsAndLeaveTheSessionAsItWas` I search the log with "Load failed: " plus `c.expected`, and that string contains the U+2066 marks. A search with it would no longer find the line. In `ProjectsFindTheirSourceOrLoadWithoutIt` I compare the loaded line's ending against the marked `c.errorText`. Both checks have to compare against the text with the marks taken out. I need a test-side stripping helper, `withoutIsolateMarks`, for that. I still need to check whether it already exists among the shared test utilities or has to be written there.

To find the failure line, I search only with the words before the first mark. That prefix is the same whether or not the marks are stripped, so the line I read is this case's line and does not depend on the stripping being right. The check on the line's ending then tests the stripping itself. I stream the line into the failure message so a mismatch shows what was actually logged. `find` returns npos when a case has no mark, and `substr(0, npos)` then keeps the whole text, so unmarked cases still work.

The locate case needs its own test, `TheLogNamesWhatALocateLoaded`, with two cases. The first is a session with no project name, which locates "Located take.wav" and should log that file's name. The second loads a package named "Found Again" whose source is elsewhere. It asserts the status is missing, then locates "Found take.wav" and expects the log line to carry the project's name. Each case locates a 0.5 second, 48000 Hz mono WAV, so the expected details are 24000 frames at 48000 Hz, 1 channels.

I don't rely on the last matching line here. The same line could already be in the log from an earlier run or case, and then a stale line would pass. Instead I count the lines containing the expected text before and after, and require exactly one more. I also assert the status reaches ready after `drainWorker`, so a locate that quietly failed cannot pass on its log line alone. Whether the locate path currently uses the file's name when the project name is empty is something I still need to confirm in Session. This test is what will show it.